The cobc oracle comparison test runs its helper tool as if it were executable. When the tool script lacks the execute bit, the shell cannot start it, and the test fails as though cobc had rejected a copybook. The test should run the tool whatever its file permissions are.

The test loops over every entry in the examples copybooks directory. For each one it builds a shell command of the form tool path, copybook path, redirect to a .jsonl file, stderr discarded. It runs that with std::system and asserts the result is zero, with the failure message "cobc rejected". The problem is that the command depends on the tool file being executable and having a working shebang. After a fresh checkout, a copy into the build tree, or on a filesystem that drops mode bits, the shell refuses to run it. Because stderr goes to /dev/null, the failure shows up only as the misleading rejection message.

I want to call bash explicitly with the tool path as its argument. That removes the need for the execute bit. It probably also matches how the tool is written, though I should check that it really is a bash script. The alternative is to chmod the file at build or configure time, but that spreads the fix across other files and still depends on the filesystem. Paths are still concatenated without quoting, as before, so paths containing spaces remain a limitation. The assertion stays the same: a zero exit from bash means the tool itself exited zero.